Nothing in the serialisation tests checks the bytes that `emitLine` and `emitBytes` put into the document buffer. Non-ASCII text should reach the PDF as single-byte characters, and raw bytes, including NUL, should pass through unchanged. A regression here would silently produce corrupt PDF output, so this needs a test.

Text handed to `emitLine` arrives as UTF-8, but a PDF content line must be single-byte. The intended behaviour, which I still need to confirm in the document code, is this: Latin-1 characters become their own byte, the euro sign becomes the WinAnsi byte 0x80, and anything without a single-byte form becomes '?'. `emitBytes` should copy its bytes verbatim, including an embedded NUL, and both calls end with a newline. I'll test this by reading `documentBuffer()` directly after `createDocument()`, rather than going through a saved file. That way the `%PDF-1.3` header is the only other content, and the expected string is fully determined.

The test input is "Grüße € 漢" plus the two bytes FF 00. This covers ordinary Latin-1, the euro's special mapping, a CJK character that falls back to '?', and a NUL that a C-string path would truncate. Both the actual and expected strings must be built with explicit lengths so the NUL counts. The expected literal needs splitting after `\xDF`, because otherwise the following 'e' is read as part of the hex escape.